In LV2 the plug-in's parameters can only be reached through patch messages on the atom control port. Hosts that automate, display or save control ports, which is most of them, see nothing they can move. The parameters should also appear as ordinary control input ports. A host that changes a port should set its parameter, and the editor should keep the host's ports in step with the parameter values. An instance a host leaves at the bundle defaults must not undo a state restore or a patch:Set.

Today ReportingInstance wraps JUCE's LV2 instance. It forwards connectPort, notes JUCE's control input port, which sits right after the audio ports, and answers patch:Get by re-sending each parameter's value so JUCE's client emits patch:Set. No port exists per parameter, so a port-based host has nothing to drive. I will number one port per parameter after JUCE's five ports: control input and output, latency, free-wheeling and enabled. That puts the first at controlInputPort + 5. connectPort keeps those ports to itself and does not pass them to JUCE. At the start of run I read each connected port and apply any that changed. The parameter is set as JUCE sets a patch:Set value, but listeners are notified too, so JUCE's client reports the change.

Comparing against the parameter's current value would be wrong. A host sitting on defaults would then clobber restored state on the first run. So I keep the value each port last had, seeded with the port value of the default, and act only when the host moves it. There is also the echo case: when the editor writes a port and the host sends it back, I skip it if the parameter already shows that value. The editor's writer reads the remembered values from the UI thread, so they are relaxed atomics.

Other parts need to change too. The entry points need a per-editor port writer, and the tests need port access. Tests should check three things: that a moved port changes the parameter, that an untouched port leaves restored state alone, and that a patch:Set is not overridden.